Some salesman reports, OSZCAB and its cross-branch relatives in particular, walk long ranges of sales headers. Once data gathering starts, the user cannot stop it. They wait behind a static "Tunggu sedang Proses pengumpulan data" warning until it finishes.

Pressing Esc during the gathering, or while the Excel workbook is being filled, should stop the work. It should return the user to the form and leave no half-built workbook saved or opened. Without this, a mistyped date range costs a long wait with no way out.

Right now the header loops in add_branch_returns, add_cross_returns, add_tax_invoices and add_cross_documents run from the seek on the start date until eof or until the date field passes the formatted end date. Nothing is checked along the way. OSZCAB posts a shell::WARNING with the gathering message and then calls oszcab_rows to completion. workbook_or_text then builds the Excel output with new_workbook, the sheet callback and show_workbook, and that sequence cannot be interrupted either. The only way out of a long range is to let it finish.

The progress and stop machinery comes from the shared reports kernel. build_workbook wraps the fill in a Progress scope and skips show_workbook when the fill returns false or the progress was stopped. show_workbook itself also bails on build_stopped(), so a half-built book is never saved. keep_going() is the per-iteration poll. So in this file I add keep_going() to the condition of each of the four header loops. A stop then breaks out at the next record, and the caller's Progress reports it. For workbook_or_text I replace the new_workbook and show_workbook pair with build_workbook. The sheet lambda returns true, so only a stop skips the save. That matches what the other report files are doing with the same helper.

For the gathering phase in OSZCAB I drop the WARNING call. Instead I open a Progress with the same message text around oszcab_rows and return out of the lambda when progress.stopped(). That sends the user back to the form, which is how run_report treats an early return, probably. I have to check stopped() before the Progress goes out of scope, so the check sits inside the block. found becomes a default-constructed optional assigned inside it. The existing `if (!found) return;` stays for the genuine no-data case. I considered letting the loops return false on stop so the optional comes back empty. That would merge "nothing found" with "user cancelled", and the caller might show a no-data message for a cancel, so I keep the two separate.

Edge cases. With the check in the loop condition, a stop truncates rows mid-collection. That is fine because we discard them immediately. I should confirm that the branch helpers, which return bool, don't treat the early exit as an error and emit a message. The inner walk_lines and detail loops aren't guarded. One header's worth of detail is short, so polling at the header level is enough. In add_tax_invoices, led.set_order is restored after the loop. Since keep_going() only ends the loop normally, that restore still runs. Because keep_goin­g() is evaluated after the date comparison, it is not called on the check that ends a range naturally.

Other places use keep_going() outside a Progress scope, for example any text path that calls these helpers. I need to check that keep_going() returns true when no Progress is active, so the Monitor output still works.

A test should pin down three things. First, a simulated Esc during oszcab_rows returns without reaching workbook_or_text. Second, a stop during the sheet fill leaves no saved file and does not open the desktop viewer. Third, with no stop, the rows and the saved workbook match the previous output exactly.